Every repaint of the plot first copies the curve area's background, row by row, into a separate image, draws the moving curves on that copy, and then shows the copy. I want the curve area drawn straight onto the control over its background, without that extra image.

Today PlotRenderer::Paint draws the background everywhere except the plot rect. CopyPlotBackground then memcpy's the plot's device pixels from m_background.image into m_frame, an RGB32 image it reallocates when the size or ratio changes. DrawMoving draws on m_frame, and the frame is blitted back into the plot. This costs a copy and a second blit per paint, and keeps a cached image alive. The copy also hard-codes 4 bytes per pixel and rounds the plot rect at the device ratio. When that rounded rect is empty, the plot gets no background at all, because the first blit excluded it.

Instead I draw the whole background through one canvas::Canvas on g, with Source composition clipped to region. Then I switch back to SourceOver, intersect the clip with plot and translate to plot.topLeft(), so DrawMoving keeps its plot-local coordinates. CopyPlotBackground, m_frame and the cstring include go. I still need to check that Canvas accepts the control as its device and whether ratio is still used in Paint. An empty plot now returns after the background is drawn. A test should paint at a fractional device ratio, with a region that partly overlaps the plot. It should check that the curves line up with the background, and that nothing is drawn outside the plot.